Records can only keep Western European (Windows-1252) text today. Any other character, whether Polish, Turkish, Greek, Cyrillic, Vietnamese, Chinese, Japanese, Arabic or emoji, is silently stored as "?". The import window then has to warn how many values were damaged that way. Users with names in other scripts lose data.

Records should keep text in any script, byte for byte. When a value is too long for its field, it must be cut only between whole characters, never in the middle of one. The import report should describe what really happens.

This window goes through the code page helper in two places: turning stored field names into list labels, and turning record bytes into preview cells, both with `toUnicode(trimmed(...))`. After a successful import, `report` builds up to two notes. One, driven by `outcome.changed`, says values "held characters that a record cannot keep" and were stored as "?". The other, driven by `outcome.cut`, says values "longer than 50 characters" were cut to 50, with its own singular and plural wording.

I'm replacing the code page layer with a record text layer that stores any script, probably as UTF-8, and cuts only between characters. Once nothing is replaced, the "?" note can never be true, so it goes. The cut note stays. But "50 characters" is probably wrong now: a field's width most likely counts bytes, and a multi-byte name can hit the limit well before 50 characters. So I'll let `CsvImport` own that wording and call a single helper with `outcome.cut`, rather than keep the hand-built, count-dependent text here. Whether `outcome.changed` can be dropped from the outcome type still needs a look in `CsvImport`. The include and the two `toUnicode`/`trimmed` calls here just switch to `RecordText`. The same swap is needed in the export window, the definition file, the report text and the display window. The display window's text boxes probably also need a byte-aware width limit in place of `setMaxLength`, which counts characters.

Tests should round-trip names from many scripts, including emoji, through a field unchanged. They should check that cutting a value at the field width never leaves half a character behind. They should also check that the import message for a single cut value and for several reads correctly.